One entry in the kSpTChain table, the CalcSpTPlotData step, sits on a single line that is longer than its neighbours. It probably exceeds the project's line-length limit. Reflow it so it fits, keeping the behaviour of the chain exactly the same.

The kSpTChain table lists each step as a name, a mask and a lambda. Most entries fit on one line. The CalcSpTPlotData entry passes spt.PlotBoxesVisible and the comparison cfg.ISIHistParzen != 0, and that pushes it past the width its neighbours respect. This is probably what the formatter or a style check flags. The fix is purely about layout. I keep the name string "CalcSpTPlotData", the 0xFF mask and the lambda body unchanged, and move only the lambda onto a continuation line. That is how a clang-format style wraps a braced initializer.

I am not shortening the expression with a helper or a local variable. That would change the code's structure just to satisfy a width rule. It would also make this entry look different from the others in the table. Nothing else should need to change. SpTChainStepsFor and any callers still see the same table contents, the same order and the same kSpTChainSteps + 1 sizing. No behavioural test is needed. It may be worth checking that running the formatter over the file now leaves it unchanged.